The received-frame-rate readout is computed by the same hand-rolled code, duplicated in both the Aravis camera and the simulated camera. Each copy has its own mutex and timestamp bookkeeping and its own reset logic, and the logic is hard to test on its own. We want one shared, testable frame-rate measurement that both cameras use. The readout should still report zero when not streaming.

Today AravisCamera::receivedFrameRate and SimCamera::receivedFrameRate each lock rateMutex_. Each one compares received_ against rateCount_ and recomputes rate_ once at least 0.5 s have passed since rateTime_. Otherwise it returns the cached value. Both reset that state in their own place: resetCounters for Aravis, and the constructor plus startStream for the simulator. The rate is sampled lazily from the reader's side, and it depends on the read cadence. The wall clock is baked in, so a unit test would need real sleeps. I want to move this into a FrameRateMeter with its own Clock type. The producer calls frameArrived(now) from bufferDone and produceFrame, right after ++received_. The reader calls rate(now). Injecting the time point makes it deterministic to test.

The guards stay at the call sites: stream_ for Aravis, streaming_ for the simulator, returning 0.0 when not streaming. reset() replaces the old blocks that cleared the rate state. The rateMutex_, rateTime_, rateCount_ and rate_ members then need removing from the headers. Synchronisation moves inside the meter, because frameArrived runs on the stream thread while rate is called elsewhere. Tests should pin down a known frame count over a known interval, a reset back to zero, and the behaviour before any frames or time have passed.